When the user picks a block on the air data-format page, the block's editor is given raw pointers into the function-record store: the function record, the constant-code record, or the first or second verify setting. Those pointers go stale if the store changes while the editor is open. Some of them are also taken from the program-wide records instead of the document the page is built on. The editor should be told only where its record lives and should look it up again each time it uses it, in the document it was built with.

Today OpenBlockEditor fills the request with FindFuncRecord or FindConstRecord results. For verify blocks it points verifyItem at g_FuncRecords.verify1 or verify2, choosing by a case-insensitive comparison of the block text with kVerify1. A pointer like that only holds as long as the map entry does. Once a record is added or removed, or the document is reloaded, the editor can read freed or unrelated memory. Hard-wiring g_FuncRecords also ties the editors to the program's global state rather than the page's document. That is probably also why the editor panels now take a CDocManage& in their constructors.

I will remove the record, constRecord and verifyItem fields from stEditorRequest and keep only number. For functions, simple, user-defined and pure-data blocks, and for constant codes, number is the record's function number. Verify blocks get 1 or 2 for the store's first or second setting. The model sets the number for verify blocks and sets itemList to usedNames or usedNames2 in the same branch. The other cases no longer search the store at all. I chose this over keeping the pointers and refreshing them, because a number can't dangle, and each editor can resolve it against its own document with helpers such as VerifySetting. If an editor doesn't find a record for the number, it does nothing, as it does now when a pointer is null.

Every editor's Edit has to change to look up by number, and the constructors have to pass the document through to CAirEditorPanel. The same document-handoff idea applies to CCodeModePage. Its callers now pass g_DocManage explicitly, and its tests check that it lists and closes the handed document rather than the global one.

The tests should check each request's kind and number, including kMode, kFixCode, 1 and 2 for the verify settings, kTemp, kListSize, and kListSize plus kUserFunctionCount. They should check that the record found by the number is the right one, for example that its Name is IDS_MODE and its ConstCode is 0x4D. When the other-settings page re-requests the temperature editor, that second request should carry kTemp. A separate test should set ShareSegment differently in a local document and in the global one, and confirm that the simple editor's CloseCheck follows the local document.